The "Numericals" panel of the main window shows only impedance and SNR for each channel, in two narrow three-column grids set side by side. When the diagnostics run, their per-channel noise and baseline results never appear there. The panel should show, for every channel, its label, impedance in MOhm, SNR, noise in µV and baseline in µV, with headers on the first row. The wider grids have to stay readable without horizontal scrolling. Users then see a channel's impedance and its diagnostic figures together on one row, instead of losing the diagnostics readout.

Today this file builds both impedance grids as Grid(14, 3, …) and Grid(12, 3, …). It puts them side by side in row 0 of the numericals grid layout. The ImpOnCheckBox and HoldARstCheckBox go under them on row 1, and ZcalcCheckBox and the hidden Label8 on row 2. The stretch header mode and the always-off horizontal scroll bar keep each grid inside its cell. The readout class is also changing: it will fill noise and baseline beside impedance and SNR. LayoutImpedanceGrids will set the column count from a shared constant and add "N uV" and "BL uV" header cells. So a hard-coded 3 here would fall out of step.

I'll take the column count from ViewerImpedance::kColumns and include its header. That keeps construction, relayout and the readout on one number, rather than copying a new literal 5 into several places. With five stretched columns per grid, two grids side by side would crush each column into something barely readable. So I'll stack them instead. Imp_StrGrid1 goes on row 0 and Imp_StrGrid2 on row 1, each spanning both layout columns. Every grid row then shows all five values for one channel.

Stacking pushes the controls down one row. The checkboxes move to row 2, and ZcalcCheckBox and Label8 to row 3. They keep the same left/right placement as before. The second grid is hidden for one-column models. A hidden widget in a grid layout probably leaves its row collapsed, but that is worth a look when I run it. The grids stay with Stretch resizing and no horizontal scroll bar, so five columns must fit the panel width.

Elsewhere, the constructor now builds the impedance readout through its diagnostics binding, with a callback for the Sensors/CMF choice. That work is out of this file. A test should check that Imp_StrGrid1 has "N uV" at row 0 column 3 and "BL uV" at column 4. Once the diagnostics run, row 1's noise and baseline cells should parse as numbers. The existing impedance values and the "NA" reset after the drive turns off must keep working.